Preparing the register database fails for a writer account that may not create schemas, even when its schema already exists, so that account cannot be used at all. It should work in a schema made for it in advance. Removing a batch of files also needs to clear the passports table before the contours table.

Today `prepare` always runs `CREATE SCHEMA IF NOT EXISTS` for `d->schema`. PostgreSQL probably checks the right to create schemas before it checks whether the schema exists, so a writer without that right gets "не удалось создать схему" even though the schema is there. I plan to ask `pg_namespace` first, through `d->single` with the name passed through `literal`. I only run a plain `CREATE SCHEMA` when the count is "0". An account that owns its schema but cannot create new ones then goes on to the passports and contours layers as before. If the schema is missing and the account lacks the right, it still fails, which is correct. A test should cover a pre-made schema with a role that cannot create schemas, and a fresh database where the schema is created.

In `remove`, each batch of quoted file names is deleted from "contours" and then from "passports". I am reversing that so passports go first. This is probably needed because of how the two tables relate, for example a foreign key or a cascade between them, but I still need to check how they are defined. A test should remove files that have rows in both tables and check that no rows remain in either table afterwards.